The JSON output of orvel-check hides what the run could not do. When a directory can't be listed or a --fix can't be written back, the JSON document says nothing about it. The summary counts only unreadable files. Scripts that consume the JSON therefore can't tell a clean run from one that skipped work. The JSON should list each thing that couldn't be done, with its kind, path and reason, and count them in the summary. With --stats it should also carry word counts, per file and in total, along with the project's word target when there is one.

Today the JSON reporter builds one document while files are checked: an array of file objects, each with its diagnostics, project and, under --fix, replacements. It then writes a summary with files, unreadable and a count per severity up to the threshold. Failures are not part of it. The checker reports them on standard error and flips an `ok` flag. Only the unreadable count reaches the summary. Listing and writing failures disappear from the JSON entirely. The header now describes a `Failure` with a kind (Read, List, Write), a path and a reason. `Counts` gains `unlisted`, `unwritten`, `words` and an optional `word_target`. The reporter interface gains a `failure` hook, so this reporter can finally receive them.

Failures can arrive at any point during the run, including before or between file objects. So I can't write them straight into the stream, because that stream is in the middle of the files array. I'll collect them in a vector and emit them in `finish`. There I close the files array, open a "failures" array, and write one object per failure with "kind", "path" and "reason". I could have interleaved failures into the files array as special entries. A separate array keeps the file objects uniform for consumers, which is better.

For the kind strings I'll use "list", "write" and "read". I'll write the switch so that Read breaks out to the final return. That way the compiler can still warn on a missing enumerator, and the function always returns. `write_summary` now takes the whole `Options` rather than just the threshold, because it needs `stats` too. It always emits "unlisted" and "unwritten". Under --stats it adds "words", plus "word_target" only when the count has one. Each file object also gets "words" under --stats. The --quiet path shares the same summary, so it picks up these counts. Under --quiet the reporter still returns early without writing the file or failures arrays, so the collected failures show only as counts there.

The line reporter and the new SARIF reporter handle the same hook separately; I'll keep this file to JSON. Tests should pin down a few things. A run with an unlistable directory should give a "failures" entry of kind "list" and `unlisted` 1. A --fix run against a read-only file should give kind "write". A clean run should still have an empty "failures" array. With --stats, per-file and total words should appear, "word_target" should be absent without a manifest target, and the --quiet output should be the summary object alone with the new keys.